Two trigonal-centre tests build their random sample geometry with the same hand-written generator, duplicated line for line. The derivative test uses seed 5 with four trials per lift. The kernel test uses seed 11 with three trials per lift. Both place bonded atoms about 1.4 Å out near 120 degrees, lift the centre by a set of offsets, and apply a random rotation. Keeping two copies invites drift. The generator should live in one shared test helper that both tests use, with no change to the geometry either test checks.

Right now the kernel test's `centres()` keeps its own `std::mt19937` seeded with 11. For each lift in {0.0, 1e-6, 0.05, 0.4, -0.25} it makes three centres. Each bonded atom sits at angle 2.0943951·k plus jitter, at radius 1.4 plus jitter, and the centre is offset in-plane and then lifted. Everything goes through a two-angle rotation. It then adds one hand-placed centre that projects onto the middle of r0–r1, to cover the in-plane cosine of −1. The derivative test has the same loop with seed 5 and four trials, calling `checkAllFollowers` on the turned points. The two copies have no reason to differ except for their parameters.

I plan to move the loop into a shared header exposing a `TrigonalSample` struct, holding `ri` and `r[3]`, plus `randomTrigonalCentres(seed, lifts, trials)`. In this file I alias `Centre` to that struct. The brace-initialised degenerate centre appended afterwards keeps its current form, which means the struct must stay an aggregate with `ri` first. That is why I alias the type rather than wrap it. The helper has to draw random numbers in exactly the old order: atoms first, with t, then x jitter, then y jitter per atom, then the two centre offsets, then the angles a and b. Keeping that order keeps each seed producing the geometry the tests were tuned against. Without it, tolerances that passed before could start failing on fresh samples. `<random>` then drops out of both test files.

In the derivative test, the per-lift and per-trial `SCOPED_TRACE` becomes a running centre index, because the flat list no longer carries that structure. The new header still needs `<random>`, `<cmath>` and `<vector>`, and it needs an entry in the build's test sources or include paths, which I'll check. The tests themselves are the check: both should pass unchanged, because the samples are bit-for-bit what they were.